The notification test helpers no longer fit how posts are received. Posts are now read on the main loop, in the same pass that delivers them, so waiting for the received count without running that loop cannot succeed. The notify folder's listing also returns files that are not listeners. The tests need a wait that drives the main loop and a listing that returns only listener sockets.

Today `waitForReceived` polls `notify::receivedPostCount()` every millisecond until a deadline and never runs the main loop. That only worked while something off the main loop took posts in and the tests then called `dispatch::runMainUntilIdle()` to deliver them. Now reading and delivery happen in the same main-loop pass, so the count only grows while the loop runs. The old helper would just time out. I am replacing it with a helper that calls `dispatch::runMainUntil` with a predicate on the received count and the same timeout, so one call both reads and delivers. That removes the need for `<thread>` and `sleep_for` here. The header comment and the callers in the Darwin-center tests need updating too. Those tests should check that no callback fires before the loop runs, and that removing an observer before, or during, the pass stops posts already on their way.

`TempRoot::entries()` lists everything in the notify folder. The folder now also holds a `generation` file, so a test counting listeners would be off by one. I am filtering on the `.sock` extension, which is the suffix listener names carry.